The auction house's web server has no page where a member can see or change which lots they watch. Watches come only from the house's startup configuration. Members need a per-member alarm settings page under /qevweb/alarm/<member> that lists their watches and takes changes. Those changes should reach the running lane calls and every client's alarm list, so alarm behaviour can be tested end to end.

Right now the web server constructs its CarCatalogue from the seed and routes the login notice, the download page, the build check and the detail, photo and card paths. Nothing under /qevweb/alarm exists, so a client asking for a member's alarm page gets nothing useful. I'm putting the page logic in a separate AlarmSettings member rather than adding more lambdas to the constructor. It needs the lane list from the config and the catalogue to describe lots, so I initialise it after m_catalogue, and its declaration has to follow m_catalogue in the header. The web server doesn't own the watches. The house does, so AlarmSettings reads and writes through hooks the house installs, which lets the same class work in isolation in web tests.

I register three routes: /list, /watch and the bare page. I put the more specific /list and /watch routes before the catch-all <arg> route so they don't get swallowed, though the router's matching order probably still needs a check. Every handler calls Record(request) like the existing ones. Tests should post a change and then check three things: the standing AM alarm line names the member, the lane engine's calls follow from the next lot on, and a full watch list refuses further entries.